The book detail benchmark reports UI-thread work only as wall-clock time. On a machine busy with other work, those numbers rise even when the screen's own cost has not changed, so a stall figure cannot tell a real regression from a noisy box. The first measured open also pays process-wide one-time costs such as loading fonts and style data. The app pays those long before a learner opens a book. The benchmark should report UI-thread cost in a form that outside load does not inflate, and it should measure opens the way a learner meets them.

Today BusyMeter times each busy stretch of the UI thread with a QElapsedTimer. A stretch starts when the event dispatcher wakes and ends at aboutToBlock. It also times the synchronous calls the benchmark wraps in measure(). It keeps a running total and the longest stretch in nanoseconds. BM_OpenBookDetail reports the longest stretch across iterations as longest_ui_stall_ms. measureOperation reports the worst per-iteration total as worst_ms. All of these are wall-clock figures, so preemption by other processes counts as UI work.

The fix I want is to record the thread's own CPU time next to wall time and leave the wall-clock counters alone. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's consumed CPU. Because BusyMeter's wake and block handlers and measure() all run on the UI thread, sampling it at the same two points as the elapsed timer gives a matching CPU delta for each stretch. I'll put this behind a small helper that returns nanoseconds, and have it return 0 off Linux. There the CPU counters will simply read zero rather than break the build. I'd rather not replace wall time outright: wall time is still what the learner feels, and iteration time and existing comparisons rely on it. process CPU time would be wrong too, because it would count the pool threads the screen deliberately offloads work to, and those should not count against the UI.

BusyMeter therefore stores a CPU start value alongside the stretch timer. add() takes both deltas and keeps separate total and longest accumulators for each. New accessors expose them in milliseconds. For the open benchmark I'll track the longest CPU stretch across iterations, just as longest_ui_stall_ms does, and publish it as longest_ui_stall_cpu_ms. For measureOperation I'll report the worst CPU total as worst_ui_cpu_ms. I'll also report ui_cpu_ms, the mean CPU per iteration: the sum divided by state.iterations(). It is a mean because the iteration time already covers the average wall cost, while the CPU average has no other home. The header comment should say the *_cpu_ms counters exist and why they resist load.

Separately, the first open in BM_OpenBookDetail is not representative. The first widgets in a process load fonts and style data once, and that lands inside the first measured stretch and inflates the longest stall. I'll do one open before the timed loop: open the screen, wait until it is shown, and grab it so painting actually happens. DoNotOptimize on the pixmap's cacheKey keeps that grab from being dropped. The warm-up screen is scoped so it is destroyed before timing starts.

Edge cases: thread CPU clock resolution is coarse on some kernels, so very short stretches may read as zero CPU. That only understates tiny numbers. A stretch that starts in one iteration's meter cannot leak into another, because each iteration builds a fresh BusyMeter and the connections are torn down in its destructor. CPU can exceed wall only by clock granularity, so the two should stay comparable.

To check the result, run the benchmark and confirm the new counters appear and are non-zero on Linux, that CPU figures stay at or below the matching wall figures within rounding, and that under an artificial background load the wall counters climb while the CPU counters hold roughly steady. The wall-clock counters should keep their names and meaning so existing comparisons continue to work.